Steady-clock timestamps in nanoseconds are built in several places by taking the millisecond reading and multiplying it by a million. Two files each keep their own private copy of the same helper, and other spots inline the arithmetic. The conversion should live in one shared place, so cache freshness and balance timing all read the clock the same way.

Right now this file defines a local steady_now_ns that returns clock_steady_ms() * 1000000LL. It feeds the stamp on AddressCoins entries in address_coins_store and the "now" in utxo_cache_fresh, which compares now - e.stamp against kFreshNs. The balance code carries an identical copy for shown_balance. expire_address_coins and cache_add_utxo skip the helper and repeat the multiplication inline. The logic is the same everywhere, but the copies could drift apart. They also hide that the resolution is really only milliseconds.

I'll use a single clock_steady_ns next to clock_steady_ms in the clock module and delete both local helpers. Keeping two static copies, or moving one into a shared header, would still spread the conversion around. Every writer and reader of AddressCoins::stamp has to switch together, because freshness compares stamps from store, cache_add_utxo and expire against the current time. Mixing sources would skew the result if clock_steady_ns ever gets finer precision. A test should check that a freshly stored address counts as fresh and that one passed through expire_address_coins does not.